The sheet model, the page setup and the geometry all sit in one flat "form" area, in the same namespace as everything else. Split them into their own modules, each with its own namespace: report_sheet, sheet_layout, workbook_package, report_editing. The aim is to make the dependency boundaries explicit. The renderer and the other code that uses these types must keep building and behave exactly as before.

ReportRenderer stores a PageSetup and builds its SheetLayout from a ReportSheet. In PageSizePoints it calls PagePoints to get a PaperPoints, and in SheetToPage it calls PlaceSheet to get a SheetPlacement. All of these are named unqualified, because today they live beside the renderer in soatnoma. Once they move into a nested report_sheet namespace under a new header path, these names no longer resolve.

I could add using-declarations at the top of the .cpp, or re-export the old names with aliases. That would hide the new boundary, which is the whole point of the move, so I qualify each use with report_sheet:: instead. The same goes for the header, which needs the new include and the member type. The qt_sheet_layout header, the PDF document and the workbook tests need the same treatment for report_sheet and sheet_layout names. The behaviour does not change: the page size and the transform math stay as they are. The existing rendering and PDF tests should still pass unchanged. Beyond a clean build, there is nothing new for a test to pin down.